Double-clicking a row in the quick search results does nothing today. Members expect a double-click to open that listing: download it from its poster and show it in the web pane. Large listings can take a long time to arrive over a slow connection. So when the attachments are larger than 85K, the member should first see the estimated download time and be asked whether to go ahead.

The quick search list already has handlers for single clicks and selection changes, which keep the session's chosen row current. Nothing answers itemDoubleClicked, so I am adding an openResult slot for it. It takes the item number and seller address straight from the clicked row's columns and stores them as the session's selected product and seller address. It then passes the row's size and speed columns, plus the member's own connectionType, to largeListingSeconds. When that returns a value, the listing counts as large, and I ask a Yes/No question using the file size alert caption and text. Any answer other than Yes stops there. Otherwise fetchListing downloads and shows the listing. For these columns I am adding kSizeColumn and kSpeedColumn next to the existing address column constants.

There are edge cases to handle. A size that is not a number (the test's "big") should probably give no estimate, so the download goes ahead without asking. A member with no connection type set still gets asked. A row with no IP address still downloads, just with an empty address. The download dialog keeps events flowing, so a second double-click during a download must start nothing. I therefore return early when isFetchingListing is true or the row is null, and show a WaitCursor while the work runs. The test should cover several rows: one just at the threshold, one just over it, and ones at different connection speeds. It should check the asked seconds, that a No answer leaves no download, that a failed download shows no view, and that a repeat click during a download adds nothing.